The GPU preparation step in main is an inline compound condition with its own error handling. It sits among the run setup, which makes main harder to read. I want it pulled out into a small helper so main stays a flat sequence of steps. Behaviour stays unchanged: prepare only on the GPU path, before timing starts, and report and fail on error.

Right now main checks whether path is friendly::KernelPath::gpu. If it is, it calls friendly::gpu_prepare(low, high, run.device, error), and on failure it calls complain(error) and returns kExitFailure. All of this happens after run.path, run.low and run.high are filled in and before omp_get_wtime() starts the clock. It reuses an error string that is declared earlier in main. The logic is fine, but the branch clutters main. I'll move it into a helper in the anonymous namespace next to finish_output. The helper returns true straight away for non-GPU paths, keeps its own local error string, and complains before returning false. main then returns kExitFailure on false.

Short-circuit order is what matters. gpu_prepare must not run for CPU paths, and the call has to stay before the timer starts so device setup isn't counted in the timing. The outer error variable in main is probably still used elsewhere, so I'll leave it alone. A test should pin down that a non-GPU path never touches the device. It should also check that a GPU preparation failure still exits with kExitFailure and prints the message.